The Sudoku rater has only three levels: singles, then subsets and box/line intersections, then "beyond subsets" for everything else. The top generated difficulty therefore gives puzzles the logic cannot finish, and those rate the same as puzzles needing chains or guessing. I want a level between them for X-wings, swordfish and XY-wings, with anything harder moved above it. Every generated difficulty, the hardest included, should give a unique puzzle that its rating's techniques solve fully, and each rating should mean those techniques are needed and enough.

Today `Solve(maxLevel)` loops: it applies singles, and if they make no progress and `maxLevel` allows, it tries `ApplySubsetsAndIntersections`. When that also stalls it returns `kSudokuBeyondSubsets`, level 3. Nothing sits between intersections and "stuck", so level 3 covers both grids one X-wing away from solved and grids that need trial and error. The generator test admits this. It expects `solved == sudoku->solution` only for `difficulty < 3`, so difficulty 3 puzzles are unique but not finished by the techniques. A rating that ends in "the techniques gave up" can't tell a player or a hint system which step to look for.

I'll rename level 3 to `kSudokuFishAndWings` and add `kSudokuBeyondTechniques` as 4. The header comment then reads that 3 needs an X-wing, a swordfish or an XY-wing and those solve it, while 4 means all of these stall. I considered putting chains into the new level as well. But chains have no natural limit and would make level 3 vague again, so larger fish and chains stay in 4. In the solver I'll factor out a step function that always tries the cheapest technique first and returns the level it used, or 0 when nothing up to `maxLevel` helps. `Solve` keeps the maximum of those levels. This way the rating is the hardest technique actually forced, not the first one reached. The fish search covers sizes 2 and 3 over rows and columns for each digit, then falls back to `XYWing`. `NakedSubset` will reuse member vectors, since it now runs far more often.

The generator has to change too. Its removal loop only checks uniqueness for ratings above singles, so the result can land anywhere from 2 upward. It should remove givens while the solution stays unique, then put symmetric pairs back until the rating's techniques solve it. That leaves a grid just within reach of those techniques, most likely to need the hardest of them. Singles keep the old rule: remove while singles still solve. I still need to check how `SudokuRatingOfDifficulty` maps difficulty 3 now that `kMaxDifficulty` stays 3.

Edge cases to pin down. A contradiction found mid-solve must still return `kSudokuContradiction` rather than "beyond". `SolvesWithTechniques` with `rating - 1` must be false, including for the singles puzzle, where that means level 0. I need to look at how that call treats a level below singles, because the step function applies singles regardless of `maxLevel`. For the level-4 puzzle, solving with its own rating must also be false.

In the test I'll add a subsets case and six level-3 cases, two each that stall without an X-wing, a swordfish and an XY-wing, so each technique is really exercised. The kHard comment changes to say it needs more than these. For every case the test should check that the partial grid agrees with the reference solution and is complete exactly when the rating is below 4. It should also check that the rating's techniques solve it while the level below does not. That needs `<algorithm>` for `std::find`. The generator test then demands `solved == sudoku->solution` for every difficulty.